The offline host's model file has grown into one large unit holding everything at once: the session lifecycle, the object table and sibling chains, value constructors, the scripted user (alerts, list choices, console), and the editor's rules for properties, named objects, deleting and menus. The header is just as crowded with record definitions. This makes it hard to find things and to work on one area without touching the rest. I want the model split along these seams, with the model itself keeping only the editor's rules. Nothing the tools or tests observe should change.

Right now the model file starts with the object table helpers in an anonymous namespace: Destroy, DocData and the rest. It then defines the public session functions. FmSessionNew reserves id 0 as "none", trims trailing slashes from the host directory, defines the three main menus from FmMainMenus, and makes six separator objects named "Separator1" to "Separator6". After that come FmFind, FmFindIn, FmFindDoc, FmNewObject, the chain insert and remove, FmLinkVariable, FmMarkModified, and the four value constructors. Only then do properties, named objects, deleting and menus appear, and the file ends with FmReport, FmAlert, FmChooseFromList and FmConsolePrint. The header also carries FmValue, FmObject, FmChain, FmDocData and the session record.

The records and the primitive operations on them are not the editor's rules; they are the substrate the rules sit on. I plan to move the value records and constructors, the object records with the table and chain operations, and the session record with its lifecycle and scripted user into their own units. Their headers are host/value.h, host/object.h and host/session.h. The model header includes all three, so every existing includer still sees the same names. The model header keeps only the host codes, FmTextItem (which belongs to FmGetText), and the rule operations. The model file keeps properties, named objects, deleting and menus, and its opening comment should say exactly that.

I considered just reordering sections inside the one file, but that leaves the header as the single place every record lives. The records also have natural owners: values know nothing of objects, objects hold values, and sessions hold objects. The same layering in headers keeps dependencies one-directional, except that FmSessionNew calls FmDefineMenu, which stays with the rules. The session unit therefore has to include the model header for that one call. That is acceptable, though it should be noted.

Several details need care when I move things. FmNewObject uses DocData, which is currently a helper in the anonymous namespace here. It has to become reachable from wherever FmNewObject lands, or be reimplemented there, and I still need to check what else relies on it. Destroy stays here, since deleting uses it. FmMainMenus and kSeparators go with the session, and I have to check whether the rules code also names FmMainMenus and, if so, where it is declared. The memstr include appears unused once the moved code is gone, but I should confirm that with a build rather than assume it.

The behaviour that must survive unchanged is specific. Id 0 is still none and ids are never reused. FmFindIn still rejects a doc of 0. FmFindDoc still requires data. FmLinkVariable still erases the last matching user from the back. FmStringValue still marks nullText for a null pointer. FmAlert still consumes a queued answer before falling back to alertDefault. FmChooseFromList still treats a pick outside the item range as a cancel, returning 1 with index -1. The console still accumulates and reports each piece. Build files also need the new sources listed.

Tests should pin down the initial session state: the three main menus exist, Separator1 to Separator6 are registered in separatorNames, and a host directory given with trailing slashes is stored without them. They should also cover queued versus default alert answers, the out-of-range choice as a cancel, chain insertion at the head and after a node (including updating last), and a stale id answering as missing. The existing suite passing unchanged is the main check that this is only a move.